A server the operator adds on the Settings page only joins the session after logging out and back in. Until then its cameras, alarms and status stay absent. Servers added mid-session should join at once and log in, and appear in the live view and the status line.

Right now MainSheet::attachServers takes a const ServerSessions and only listens for serverLoggedIn. ServerSessions builds its server list once, in its constructor, from the saved list. Nothing reacts when the Settings page's servers box changes that list. To fix it, attachServers needs a mutable ServerSessions, and the m_servers member and the header declaration lose their const too. I connect the servers box's SavedServers::changed signal to a ServerSessions method that adds only the new entries. A server that was edited (same address and port, or same name) or removed keeps its place until the next session. The sessions object also has to remember the login retry delays that start() was given. New servers are not logged in yet, so the live view has to refresh when they are added, not only on login. I connect a new serversAdded signal to LiveView::refreshServers for that.

There is one edge case: a server can be listed before its password is stored. Any entry marked passwordMissing that has no login running gets its password read again. The test should add a server through the servers box mid-session. It should check that the server gets a subscriber, that the status line shows it connected, and that its camera is known.